The OBD trouble-code window's Refresh button does nothing. A user attached to a generation-4 or later controller opens the window, presses Refresh, and both the stored and the pending code lists stay empty.

Refresh should ask the car's OBD adapter for both lists. Each code should appear with its text from the current language's code list. A code that has no entry in that list should still be shown, with an empty text. If one read fails, only that list stays empty and the other is still filled. The magnifier animation should run only while codes are being read.

Right now the window creates `ButtonRefresh`, but only `ButtonExit` is connected to anything. `SetVirtualZefo` keeps the controller and casts it to `TZefo_v4`, and the destructor is defaulted. Nothing ever asks the adapter for codes, so the two grids are never filled from a car. The grids also have their vertical scroll bar always off, so a list with more codes than visible rows would lose the extra rows silently. I am switching that to as-needed.

The generation-4 definition already exposes the two requests as `GetFaultCodePacket3` and `GetFaultCodePacket7`. Each has `SuccessEvent` and `FailureEvent`, so I follow those events rather than polling. I send both a success and a failure to the same per-list handler. The handler clears the list's "awaited" flag and either shows the decoded codes or leaves the grid empty. `IsReadingCodes()` is true while either flag is set, and the animation ends when both are cleared.

Decoding belongs in the pure OBD code helpers, not in the form. An adapter list is pairs of bytes, high byte first. The top two bits pick P, C, B or U, and the remaining fourteen bits are printed as four hexadecimal digits. Zero pairs are padding and are skipped, and an odd trailing byte is dropped.

A hexadecimal code such as P0A80 has no index under `CodeToIndex`, because that function accepts only decimal digits. Such a code must still be listed, just with an empty text. This is why I decode to strings first and look up texts afterwards, instead of going through the index.

Subscriptions have to follow the attached controller. `BindCodePackets` removes the handlers from the old definition's packets and adds them to the new one's. It runs before `zefo_` is replaced, so the old controller is still alive while its handlers are removed. The destructor calls it with null. A definition whose packets do not exist yet is treated as if there were none, so nothing dereferences a null packet. If the controller changes while a read is in flight, I clear both flags and end the animation, so a late answer from the old controller lands in neither list.

The tests should run against a wire-level fixture: a real `TZefo_v4` backed by a `Gen4Controller` and its `ObdAdapter`. The form gets a non-owning `shared_ptr` aliasing the fixture's `zefo_`. The first test answers service 3 with P0171, P0A80 and a padding pair, and service 7 with U0100. It should pin these points:
- the timer is active right after the click;
- the read finishes, after which the timer is stopped and the magnifier is back at the first point of `AnimationPath()`;
- the stored grid shows P0171 with its English text, then P0A80 with an empty text, then an empty third row;
- the pending grid shows U0100 with its text.

The second test makes service 7 always fail with `Error81`. It checks that the stored list still shows codes (P0172 in its second row), that the pending list's first row is empty, and that the animation has stopped. Separately, a table test of `DecodeTroubleCodes` should cover the four letters, hexadecimal digits, zero padding, an odd last byte and empty input.